A true-colour BMP whose header claims enormous dimensions gets deep into reading before it fails, and the size arithmetic in that path can overflow. Such files should be refused at once with a clear message saying the picture is too large to open.

Today readTrueColourBmp works out the height from the signed header value and goes straight to rowBytes and a comparison of pixelsAt plus rowBytes times height against the file size. Width and height come from the file. With values large enough, the product rowBytes * height can wrap in uint64_t, so the "file cut short" test can pass when it should not. The reader then goes on to allocate and read. I'd rather stop this before doing any arithmetic on the file's numbers.

The project probably already has pictureSizeProblem in vcl/picture_limits.h, which checks a width, height and bit depth. I'll call it with 24 bits and, when it returns a message, mark the reading handled and pass that message on as the error, the same way other readers report what they find wrong. After that check the products fit, and a comment will say so. I'll keep the overflow guard outside TBitmap, because Qt returning a null image covers only the bitmap's own size, not this reader's arithmetic. Tests should cover three cases: a header with huge dimensions gives handled with the limit message, an ordinary image still reads, and a truncated file still falls through to the general reader.